The work-precision plot on the Adaptive page only compares the explicit methods: the embedded pairs with adaptive steps, fixed-step runs, and the library's Dormand-Prince stepper. On a stiff problem it cannot show whether the implicit methods or a stiff library stepper would have cost less for the same error. The plot should also draw the implicit methods with fixed steps and the library's Rosenbrock stepper, with their Jacobian calls counted as slope evaluations. Explicit runs that blow up should not stretch the error axis. The larger legend must stay readable.

Today plotSweep draws three kinds of curve on work_. The first is one per embedded pair from sweep.adaptive. The second is the fixed-step curves from the convergence study. The last is the library's Dormand-Prince curve, and only when its points are not empty. Inside that branch a text colour taken from the palette gives it a dash-dot pen and a plus marker. After rescaleAxes the x range is widened by 1.5 each way and the y range by a factor of ten each way, whenever the lower bound is positive. The sweep structure now carries implicitFixed, one WorkSeries per implicit method in catalogue order, and stiffLibrary for rosenbrock4. The page ignores both, so they never appear.

For each implicitFixed series I look up the catalogue row with catalogueRow and draw it with methodPen and methodMarker for that row. The caption gets ", fixed steps" so it reads like the explicit fixed-step entries. I will not invent a new pen style here. The implicit methods' pens are already dashed, so the catalogue styling tells them apart, and I will note that in a comment. rosenbrock4 takes the same text colour as Dormand-Prince but with a heavier dotted pen and a triangle marker. To share the colour, I move the text colour out of the Dormand-Prince branch so both library branches use it. Each library series is drawn only if its points are non-empty, because a system sweep has no Dormand-Prince run and rosenbrock4 may also be missing.

The y axis is the harder part. Once stiffness is in play, an explicit method with a few large fixed steps can be unstable and reach errors like 1E+100. Ten times that upper bound squashes every comparable curve into a sliver at the bottom. I could drop such points from the series, but the notes text reasons over the same sweep, and hiding data only in the view seems wrong. Clamping the axis is simpler and honest. I cap the top at the smaller of ten times the upper bound and a thousand times sweep.fixedSteps.solutionSize. Errors that large only say the run blew up, so they run off the top of the plot. The caption says so in words. I keep the existing condition that the lower bound is positive. If the sizes are odd, an upper bound below the lower one could come out of this, and that probably needs a look in the tests of solutionSize.

The caption also has to say more. It now says slope evaluations include the calls made for a Jacobian. It mentions the implicit fixed-step runs and both library steppers, and it says that blown-up errors run off the top.

The legend grows to eleven entries, one per line. That is because setWrap(1) keeps one entry per line, since the captions are long. With the legend below, the axes would shrink to almost nothing on a short window. So I give work_ a smallest height of forty line spacings of the font, which leaves the axes about as much room again as the legend. The page already scrolls within itself when it has less room, so a fixed minimum does no harm.

A test of the view logic would check that the clamp takes the smaller of the two bounds. A run at 1E+100 should leave the top at a thousand times the solution's size, and a sweep with only small errors should keep the old factor of ten. It would also check that empty library series add no graph, and that an implicit series shows up with its catalogue caption and the fixed-steps suffix. The note wording comes from the sweep code and its own tests, not this page.